When an export sends objects side by side and the run stops, because the connection is lost or the thread is terminated, objects already handed to the senders still begin uploading. Nothing new should begin once the run stops starting objects, and the run should then end as stopped rather than completed. The slots should also be kept fed with objects that are already read and numbered, so none sits idle waiting for the next one.

Right now ExportObjectsSideBySide builds TObjectSenders from only the parallel count and a client factory, so it gives no begin check. Every job that reaches a slot therefore runs, even after `lost` is set or Terminated() is true. The senders already support a TMayBegin check that marks a job as not Begun. I will pass one that returns true only while `!lost && !Terminated()`. I will also pass a second FParallel as, probably, the number of objects that may wait ready for a free slot. I prefer this over re-checking the flags in the main loop before each start. That check would not cover jobs that are already queued, and only the slot thread knows the moment a job actually begins.

In the collecting loop, a finished job with Begun false means the run stopped. The senders ask the check in position order under their lock, and the check must keep saying no once it has said no. So no later job began either, and I can break at once without taking more outcomes. I change `end` to Stopped only if it is still Completed, so an earlier reason stays. `lost` is captured by reference and read on a slot thread, so whether it is safe to share across threads still needs a look. A test should terminate the run while objects are queued and check three things: no queued object begins, their outcomes are not taken, and the run ends Stopped.